In the full-screen graph layout, the start, centre and stop labels under the plot are each formatted on their own. When the three frequencies are close together, such as 3.599999 GHz, 3.5999995 GHz and 3.6 GHz, the labels can round to look alike or show different numbers of digits, so the span cannot be read off the axis. The three labels should share one resolution: fine enough that each value shows whole and close values look different, and matching how the readout row already shows frequencies.

Today `CGraphWidget::SetBottomLabel` builds an array of the start, centre and stop frequencies, but only uses its own entry. It calls `FormatValue(f[i], 0, false, true, false, 0)` and puts the resource string for that label in front. Each label therefore picks its digits without looking at its neighbours. With a narrow span near a decade boundary, the rounding hides exactly what the user needs to see. The bug is in the formatting policy, not in the data: the three labels are one row and should be formatted as one row.

The readout row already solves this by formatting a set of frequencies together. So rather than tuning the `FormatValue` arguments per label, I mean to pass all three values to `FrequencyRowForms` from `core/value_forms.h` and take entry `i` of the first form it returns. The first form should be the one at the finest resolution that shows each value whole, but I need to check that ordering before relying on `front()`. Building all the forms for each label repeats a little work, but there are only three values, and the code stays simple while keeping the existing mutex guard and layout check.

The test should run the full-screen layout and set the start, centre and stop in the locked data, then redraw. It should check that each bottom label ends with the expected text after the label prefix. It needs several cases. Values straddling 3.6 GHz must all show seven decimals. A span around 1.8426 GHz must read as distinct values. A zero start must read as "0 Hz" beside "1.8 GHz" and "3.6 GHz". A 930–950 MHz span must show "930.0 MHz", "940.0 MHz" and "950.0 MHz", one decimal each. Together these pin down both the shared resolution and the unit each value is shown in.